When a database needs repair, the check keeps the database locked against closing for as long as the repair dialog is open, even while it only waits for the user to decide. Quitting or opening another site is then put off for no reason. The lock should cover only the actual repair and the optimize step that follows it, and the database must still never be closed underneath either one.

Right now CheckDatabase creates the LongWork::Hold before it builds frmUpdateDB and keeps it through execDialog, processEvents and optimize. So the hold spans the whole modal session, including the time the dialog sits idle waiting for Repair or Cancel. A request to quit or switch sites made then probably waits until the dialog closes, for work that has not started. The hold is only needed while doRepair runs and while optimize touches the database. Optimize runs after the dialog returns, so moving the hold into doRepair alone would leave optimize uncovered.

I will give the dialog a std::function afterRepair. CheckDatabase sets it to optimize. doRepair takes the hold for its whole body and, when the repair succeeded and afterRepair is set, runs processEvents and then afterRepair before accept(). Requests that arrive during processEvents stay deferred because the hold is still live. A failed repair still accepts the dialog, but repaired_ is false, so optimize is skipped and CheckDatabase still returns false. Tests should check three things: no hold is active while the dialog waits for input, the hold is active while optimize runs, and optimize is not called after a cancel or a failed repair.